File operations can only report a message box whose string takes a single argument. Some messages need several values, such as a name plus a second detail, and today they cannot be shown in full. The UI layer should support messages with any number of ordered arguments. Existing one-argument callers should keep working unchanged.

Today the base `FileUi` in `orv::base` has a virtual `message(int string_id, const std::string& arg, bool error)` that does nothing by default. `GuiUi` overrides it and passes the one argument as a QString to `show_message`. `show_message` then wraps that argument in a one-element list for `strings::format`. So `format` already takes several arguments, and only the interface narrows them to one. I plan to make the virtual take a `std::vector<std::string>` of arguments in order. I will keep a non-virtual one-argument overload that wraps its argument and forwards, so existing callers need no edits. I prefer this to adding a second virtual, because then every UI would have to override both.

Overriding `message` in a subclass hides the inherited one-argument overload added in the base. So `GuiUi` needs `using base::FileUi::message;` next to its new override, or one-argument calls made through a `GuiUi` will stop compiling. Other `FileUi` subclasses probably need the same change, including any test doubles, and I still need to look for them. On the GUI side, `show_message` gets a vector overload, and the QString version forwards to it. A test should check two things: a one-argument call reaches the vector override with exactly that one element, and a multi-argument message formats every placeholder in order.